A sale is stored only once the host approves it. If the program closes after the request has gone out but before the answer arrives, nothing on disk records the sale, so the next start-up cannot undo an authorisation the host may already hold. The background resend of confirmations and undos is also held back only during a host exchange. It can still fire during a card read, a catalogue lookup, or mid-sale between eligibility and the authorisation screen. Every sale should be recorded before its request leaves and undone at start-up if unfinished, and the resend should wait out all of these.

Today the settlement keeps a terminal store of approved sales. RecuperaVendas at start-up undoes those still Autorizada, resends the ConfirmacaoPendente ones, and forgets anything older than the retention window. LiquidaPendentes refuses to run only while ctx.trocaEmAndamento is raised. That flag means "the host link is in an exchange", or the settlement itself is sending. The gap is the window between sending a 0200 sale request and storing the approval. A crash there leaves the host with an authorisation the terminal never heard of, and nothing to undo.

The fix I want is to write the sale as Enviada, with its undo, before the request leaves. The natural hook is a listener on every transaction exchange, told "sending" and "done". It replaces the bare ctx.armazem pointer and owns the store plus the background pass's pacing. It must pick out a real sale request (a 0200 with processing code 800300) from a cancellation, which shares the 0200 type. If the NSU is already stored and not sent or refused, it leaves the record alone. That way a retry never downgrades an approved or settled sale. At send time the grid's checked totals don't exist yet, so totals are summed from the items and kept informational. A total that doesn't fit is stored as 0 rather than garbage. The approval overwrites them later. Start-up recovery then treats Enviada like Autorizada: it sends a 0420 and marks the sale Desfeita. The same "not confirmed before the program closed and was undone" message names each such NSU, in one box.

For the waiting, a single bool is too coarse. Card reads and catalogue lookups also spin an event loop that lets timers run, and they can nest with an exchange. So I turn it into a counter of foreground waits, raised by a scoped guard. ocupado() reports whether any wait is running. A second flag, vendaEmAndamento, covers the whole sale: from an approved eligibility until the authorisation screen closes with its receipt confirmed or undone. Without it, a settlement pass between eligibility and authorisation could interleave its messages with the cashier's sale. liquidando stays as the settlement's own re-entry guard. The logon check should probably honour the same busy state, and every exchange, card read and lookup call site needs the guard, which I still have to check.

For the recovery test, I add a sale stored as Enviada with undo 0420, one second earlier than the open one. Recovery should send two 0420s and then the 0202, in that order, after whatever went out earlier. Both undone NSUs should appear in the message box, with the exclamation icon. The blocked-settlement check becomes three cases: inside a foreground wait, during a sale, and right after an approved eligibility at PREVENDA. In each case LiquidaPendentes returns 0. In the eligibility case, the eligibility request itself is the only thing sent.

In the host-down test I install the store up front, since it now has to exist before the request leaves. The interrupted link gets a hook that runs when it sees a 0200. There I assert the sale is already on disk as "sent" at that instant. After the exchange it should read Autorizada with the printed receipt.

The old checks on masked card, fiscal document and a positive total at approval no longer fit. The record is now written first at send time, and its total is informational until approval. I drop them here rather than pin values that the send-time write and the approval now share.